The project includes are listed in a jumbled order, and some long statements don't follow the layout used elsewhere, so formatting tools and reviewers flag needless noise. I want this benchmark source, like the rest of the tree, brought into the consistent house style with no change in behaviour.

In this benchmark file the quoted project headers appear in no particular order. support/QuietWindow.h comes first, and shell/CalcCommand.h and worksheet/Edit.h sit before the engine headers. The per_token counter assignment also wraps its arguments with deep alignment under the opening parenthesis, which differs from the break-after-paren continuation style. Nothing is broken functionally. The file simply drifts from the uniform layout that sibling sources are being brought to: sorted includes, consistently wrapped long lines, expanded one-liner function bodies and stacked ternaries.

I want to sort the quoted includes alphabetically by path. ReadBaseline.h sorts first, then the engine headers, then shell, support and worksheet. I also want to re-wrap the benchmark::Counter call so its arguments start on a fresh indented line. Reordering headers can expose hidden include-order dependencies, so the benchmark probably needs a rebuild to confirm it still compiles. The counters, flags and skip logic must stay identical. No new test is needed beyond building and running BM_WholeRoad unchanged.